The helper that checks whether a spell number is valid has a misleading name. It suggests the spell is looked up in a data file, but it only checks the number against the loaded spell count. I want it renamed to say what it checks, so callers in the casting and combat code read clearly.

Today `spell_in_file` returns true when the spell number is at least 1 and no more than `g.spell_count`. It does not touch any file. It is a plain range check against the count already held in `Game`. The name hints at I/O or a lookup, and that is misleading at the call sites. The out-of-combat and in-combat cast paths guard with it before `sub_read_spell`, and `action_still_possible` uses it for the ACTION_CAST and ACTION_CASTING checks. `spell_exists` says what is actually checked.

The change is a rename only, so the bounds must stay exactly the same. The declaration in the header changes too. Its comment still talks about the data file's spells, and it probably deserves a look. Every caller has to follow, including the action-validation code and any others a project-wide search turns up. A small test should pin down that 0, 1, `spell_count` and `spell_count + 1` give the same results under the new name as before.